When a movie fails to decode, the reason is written to the log from the decoder's own background thread, and FFmpeg also prints its own notes to standard error. The converter tool only reports "has no picture that FFmpeg decodes", with no cause. The failure reason should be available to whoever owns the decoder, so that the player logs it from the main thread and the tool prints it. Movie names in the `video` tag should also be found on disk the way other game files are, including letter case and Shift_JIS names.

Right now CMovieDecoder::Run has a fail lambda. It calls log(1, ...) from the decoder thread with the path, what and detail, and only then takes m_mutex to set m_state to kFailed. The log belongs to the main thread, so writing to it from here is wrong. Callers also only get a state, not the reason. I will keep the reason in a std::string m_error, set under the same lock that sets kFailed, and expose it through a const GetError() that locks m_mutex and returns a copy. While the decoder has not failed it returns "". Returning a copy instead of a reference avoids a race with the thread. Once the decoder no longer logs, it doesn't need debug/log.h. The constructor should also silence av_log once so FFmpeg stops writing to stderr from any thread.

Each caller then decides what to do with the reason. When CFfmpegVideo::Update sees IsOver with state kFailed, it logs the file and the error, so it needs to remember the file name. The tool appends ": reason" only if the reason is not empty. For tests, I want these checks. A movie that fails reports a non-empty GetError, and the state is kFailed when that error is seen. A movie that plays fine keeps "". The tool's message has no trailing colon when the reason is empty.